The hit-and-run login benchmark does not measure what it claims. Most of the one address's rapid connect-send-close logins are probably turned away by the server's per-address connection limit before any password work is done. The benchmark should push every one of those logins into password checking, with enough in flight at once, so it shows how other addresses' logins fare under that load.

Today benchLoginDuringHitRun starts the server with its default limits and has one address run HitRunLogins connect-send-close logins, with only HitRunInFlight (5) in flight at a time, while HitRunOtherAddresses addresses log in normally. Its comment says the attacker goes "as fast as the server lets it". I expect the per-address cap cuts most of those short before the password stage. So the benchmark mostly measures connection refusal, not contention on the expensive password work. Five in flight is also too few to build real pressure.

The fix is to pass "--max-per-address" with HitRunLogins to startServer so that cap never refuses any of them. The other defaults stay as they are. I also raise HitRunInFlight to 50 and reword the comment to say that every login reaches the password work. This needs startServer to accept extra arguments, which I still have to check. The point to confirm is that all HitRunLogins attempts reach the password path and the other addresses still finish.